The codebase mixes languages: the status type and the text-file helpers use English names (ok, failed, status, readAll, lock), while the rest of the code is in French. Everything should use French identifiers consistently, so the code reads in one language and newcomers stop switching vocabularies. No behaviour or user-visible message should change.

In the printer code, `imprimeLignes` copies the last drawing result into `resultat.status`. `dessine` returns `Statut::ok()` when there is nothing to print or when the painter finishes cleanly. It returns `Statut::failed(...)` with a French message when `peintre.begin` or `peintre.end` fails. The messages are already French; only the identifiers are English. The rename targets `valide` and `enEchec` for the factories and `statut` for the result field. Those names match the other pieces being renamed at the same time: `litTout` in the text-file helpers, `statut()` on the folder lock, and `verrouille`/`deverrouille` on the file lock.

This is a pure rename, so no alias or compatibility shim is worth keeping. Every caller has to move at once, or the build breaks. I still need to check the other users of `Statut::ok`, `Statut::failed`, `.status` and `readAll` across the project, including tests. The existing tests should pass unchanged apart from the names. What they must pin down is that an empty page selection still counts as success, and that the failure messages keep their exact text.